At start-up, Qt's built-in texts appear in English. This includes the reason given when a file cannot be copied. The browser's interface is Chinese, so every Qt-supplied message and button should also be in Chinese, starting with the very first message the program can show.

Right now main sets the application name and the 宋体 font substitutions, and it never installs a translator for Qt's own strings. Anything Qt words itself, such as the error text behind a failed file copy or standard dialog buttons, comes out in English. That looks out of place next to our Chinese UI. The translation loading probably already lives with the page dialogs, or belongs there, since that is where Qt's stock dialogs get used. I would rather call PageDialogs::installTranslations() from main than have each dialog load translations lazily. Lazy loading would leave any message raised before the first dialog in English.

The call has to come right after the QApplication exists and the name is set, and before anything else can produce a message. I should check that installTranslations is safe to call only once and behaves sensibly when the Qt translation files are missing, falling back to English without failing. A test should force a copy failure early and check that the explanation reads in Chinese.